The Japan compliance check is satisfied as soon as a sheet has any section 15 at all, even when it lists only US, EU or Korean laws, or is empty. A Japanese reader of such a sheet still cannot tell the product's regulatory status under Japanese law, which JIS Z 7253 §15 asks for. Japan should get the same advisory gap as other countries whenever section 15 never mentions a Japanese law, in Japanese or in English.

Today Japan's gap rule uses the RegulatorySection requirement, which only checks root.regulatory_information.has_value(). The header's country_law_keywords returns an empty span for Japan, and its comment says Japan's rules test presence only. So a section 15 filled with SARA 313, TSCA and Prop 65, or just `{}`, counts as compliant for Japan. I want a Japan keyword list like the ones for Taiwan and Korea. It should hold Japanese law names and their short forms (労働安全衛生法/安衛法, 化管法, 毒劇法, 消防法, 化審法 and so on), plus English renderings, because sheets often write these laws in English. country_law_keywords should then return that list.

Keywords alone are not enough. The schema has members reserved for Japan (ISHA, PRTRLaw, PDSCA), and filling one of them, even as an empty PRTRLaw object, already places the sheet under Japanese law. So I am adding a separate requirement that accepts either one of those members or a keyword match anywhere in section 15. I am not reusing LawReference. Tests need to pin these cases. An empty section 15 now gives JAPAN_REGULATORY. Foreign laws only, and EU plus Korean text, still give a gap. A law name, each member, a text in FullText and English names all clear the gap. The complete fixture needs a Japanese law added so it stays gap-free.